When a layer covers the whole frame and is fully opaque, the export path skips drawing the layers beneath it. Today that only happens when the covering layer is a planar video. An opaque still picture that fills the frame still makes every layer under it get drawn, which wastes export time. Full-frame opaque pictures should be treated the same way as full-frame video. The exported frame must still match the preview exactly, including when the picture is slightly transparent, shrunk, or has a clear area.

Right now `AVComposition::composeFrame` lets a layer hide what lies under it only if `layer->isVideo()` is true, `_opaquePicture` agrees, and `layerFillsTarget` holds against the layer's picture width and height. When that passes, it sets `info.fillsTarget`, marks the frame filled, and drops earlier entries from `drawn`. `_opaquePicture` only knows the planar kinds: YUV420 with both extra planes, and NV12 or kind 4 with a second plane. Its comment says planar video has no alpha. An RGBA texture never qualifies, so an opaque full-frame PNG can never stand in for the layers below it.

An RGBA picture may have alpha, so I can't assume it is opaque. I also don't want to scan pixels on every composed frame. The layer seems to keep an `isTextureOpaque()` flag that is probably set when the picture is uploaded. For `kAVTextureRGBA` I'll return that flag and leave the planar checks as they are. That condition needs a look to make sure it is recomputed when a segment's image changes. Otherwise a stale "opaque" would hide layers that should show through. I'll update the comment to say that other pictures are checked at upload.

Next I drop the `video` requirement in `composeFrame`. `layerFillsTarget` needs the source size. For video I keep `pictureWidth()`/`pictureHeight()`. For other layers I pass `texture->width`/`texture->height`, because I'm not sure `pictureWidth` means anything for an image segment. I could have added a separate branch just for images. Sharing the one condition keeps the transform, crop, corners, shadow and transparency handling in `layerFillsTarget` the same for both kinds. The cases where that function already refuses to call a layer full-frame should carry over unchanged.

There are edge cases for pictures. A single clear area must make the whole picture not opaque, so layers under it stay visible. A picture shrunk by one pixel must not count as filling the frame. Slight transparency must also disqualify it. Nothing about how the preview draws changes, so the preview stays the reference.

For the test, I'll generalize `layersUnderVideoMatchPreview` into `layersUnderFullFrameMatchPreview` with a `top` column that picks "video", "picture", or "picture with a hole". The video rows keep their property and value columns, with names prefixed by "video". For pictures I'll build an ARGB32 image filled with one colour and save it. The hole case clears a 40×40 square, from 100 to 139 on each axis. A single clear pixel could get lost in a frame-wide comparison threshold, so the square is big enough to count. The image is added as segment 2 over the existing picture on segment 1. The existing property rows then apply to it. The clip is only written when the top layer is video.

The rows should pin down four things. A full-frame opaque picture matches the preview. A picture shrunk by a pixel still shows the edge of the layer beneath. A slightly transparent picture blends in the lower layer. A picture with a hole lets the lower layer show through. Each must come out the same as the preview, which draws everything.